Section definitions are read in the file's HMZ version. The geometry database may hold a different version. When it does, section ends must be checked against the geometry's version and translated where they are not valid there. Otherwise polylines are drawn from the wrong segments or kms. The user should see which segments cannot be translated and be able to cancel.

Today the header only declares the SegLatLon cache and its polyline loader. That loader works from a segment name in the open geometry database, so the section ends given to it have to already be in the geometry's version. I am declaring two functions here. SDF_Seg_gfields fills GeoSeg1..GeoOK for every section and reports status 0, or -1 when the user cancels at the list of untranslatable segments. SDF_Clamp_GeoKm gives the km at which an end is checked. When SDF_Version equals GeoDB_HMZversion, the ends are copied as they are.

The clamp returns -1 when the segment is not in the file's version. It returns the segment's length when the km lies less than 0.1 beyond it, and 0 when it lies further beyond. It is public so it can be tested on its own. A test should pin down that 0.1 boundary, the exact-length case, and the -1 case. Failures come back as empty, ERR, OFF or DEL. The list of failing segments is capped at 500, and extra distinct segments are only counted. A test should check that repeated failures of the same segment are counted once. Callers still need a look so that they invoke SDF_Seg_gfields and honour status -1.